Only the RabbitMQ broker URL gets its password masked when the configuration is dumped for logging. A plain password inside any other configured URL, such as a gateway server's token-check URL, is written to the log in clear text. Every dumped URL should mask its password the same way. Only the password should change, whether the URL came encrypted or not.

Today RabbitMQ::toNode does its own URL handling. It gives a null node for an empty URL. It masks the user part when the separate user value was encrypted. It also masks any password in the URL, because the broker password counts as a secret. The generic valueToNode for URLs is probably what the other sections use, and it probably lacks that password step. That would explain why a URL like the token-check one prints "user:hush" unmasked. Rather than copy the broker's logic into each caller, I want one shared helper, urlToNode, that takes a url and the mask flag. It returns null for an empty URL, masks the password when mask is set, and returns the buffer text. valueToNode for URLs then builds on that helper.

RabbitMQ keeps its own special step: it swaps in "****" for the user when the user value was encrypted, then hands the copy to urlToNode. So the empty-URL branch and the password masking move out of RabbitMQ::toNode into the helper. The tests should cover a plain password and an empty user ("https://:hush@…"). They should check that a user with no password is left alone and that the query string survives. They should also check that an encrypted URL still shows as "****" and that the broker cases behave as before.